Saving a configuration tree that the library cannot write, such as one with a quote inside a value, should fail with the usual write error. Today it can overwrite the config file with empty text. The existing file must stay untouched, with no backup and no stray temporary files left behind.

Right now confSaveConfiguration hands whatever xf86writeConfigText(tree) returns straight to write_temp_beside. The library returns no text for a tree it cannot write faithfully, a quote inside a name for instance. So an empty string goes into the temp file, and the save sequence probably carries on and replaces the real config with nothing. An empty result is never a valid config here. The fix is to capture the text once, before any temp file is made, and treat empty text the same as a failed temp write: set kWriteError and return false. That reuses the existing failure path, so nothing on disk has been touched yet.

The test mirrors FailingWriteChangesNothing. It sets a device's board to a value containing quotes, expects false, expects the message to equal kWriteError, expects the config text to be unchanged, and expects no backup. It also checks that only XF86Config is left in the directory.